Balls are drawn as flat blue squares the size of their diameter, and the shell's frame test pins that exact look. Ball rendering is being reworked, and that test should stop failing because of it. The frame test should keep checking what it is for: that frames step the world only while playing, that attractors and walls are drawn, and that the matrix stack stays balanced.

FramesStepTheWorldOnlyWhilePlayingAndDrawIt adds two balls at x of -20 and 30 and two attractors, takes a screenshot and checks ball pixels closely. It expects blue at the centre and 1.5 units to either side, and no blue 2.2 units above or to the left. That pins balls as blue squares of their diameter. Once ball drawing changes, the offsets and the colour check no longer say anything true. Tuning the offsets to a new shape would tie this test to rendering details it is not about. So I drop the balls from this test and keep the rest. Ball appearance belongs in a test of ball drawing. I still need to check whether one exists or has to be written.

The loop now adds only attractors. The one at index 1 still gets alpha 0, and members()[1] still refers to the attractor at x 30. The red check at (-20, 20) and the missing red at (30, 20) are unchanged. So are the wall quads at -10 (upright) and 10 (sloped), and the modelview stack depth check. The comment now speaks only of attractors and walls. No ball is created, so stepping and drawing no longer touch balls here. The first half of the test, which checks that the world steps only while playing, probably does not depend on the balls I take out, but I should confirm that by reading it.